Duplicate detection today treats any received message whose Message-ID is already recorded as already seen. A different message that happens to reuse a Message-ID is wrongly skipped. Received mail should be told apart by more than the id alone, so that genuinely new messages are not lost.

Right now this header offers knownMailIds, which returns the set of ids recorded in mailid, and storeReceivedMail, which records each mail's id, its Receive Box row and its unique id in one transaction. A Message-ID is the only thing knownMailIds gives for a message, so two distinct messages sharing one id look identical. The schema is gaining a mailseen table that holds msgid, size and digest, with an index on msgid. I want a seenMessages(Database&) reader that returns the mailid ids together with the fingerprints stored beside them, in a SeenMessages type that will need to be declared. I'm keeping knownMailIds because other callers probably still rely on it.

storeReceivedMail also has to write the fingerprint rows inside the same transaction, so a refused write still leaves nothing behind, and its comment should say so. ReceivedMail probably needs to carry the size and digest. Ids recorded before mailseen existed will have no fingerprint, and how those are treated still needs a look. Tests should check that a matching fingerprint counts as seen, that a different size or digest under the same id does not, and that a failed store leaves no mailseen row.